The command line can add, list, show, import and export alarms, but it has no way to link the alarms to a CalDAV calendar. It cannot sync them now or turn syncing off. I want to connect a calendar from a script or shell with `--calendar URL --user NAME --password-stdin`, with `--allow-unencrypted` for a plain-http server. `--calendar off` should stop the sync, and `--sync` should run one now. Wrong combinations should be refused with clear messages. The password must only ever come from standard input, never from the arguments. The help must list every new option.

The command-line table test reads each row's arguments and checks the action: carry out, refuse, start the window or print help. It also checks the refusal text's prefix and, for --add, the repeat days. It never looks at which command the request turned into, because so far the action and a few fields were enough to tell rows apart. With three calendar commands that all resolve to CarryOut, that is no longer true. "--calendar off" and "--sync" would both pass a row that only checks CarryOut, even if the parser mixed them up. So the Row gains an optional CommandKind, and the test compares it to line.request.kind only when the row sets it. Older rows stay as they were.

The request now carries calendarAddress, calendarUser, allowUnencrypted, passwordFromInput and an optional password. The parser declares the calendar, user, password-stdin, allow-unencrypted and sync options. The table rows should pin down what the parser accepts and refuses. On the accepting side there are five rows. An https address with a user and --password-stdin gives ConnectCalendar. An http address on 127.0.0.1 also connects without --allow-unencrypted, since it stays on this computer. "off" gives TurnOffCalendar, and --sync gives SyncCalendar, with or without --password-stdin.

The refusals need the most care. Each needs the exact message prefix the parser produces, and the parser probably builds some of them in the new calendar-arguments helper, which I still need to check. The cases are these: a missing --user, a missing --password-stdin, and an address without an http or https scheme. An http address to another host without permission is refused as "would be reached unencrypted". An address with a password inside it is refused too. A user given with "off" is refused, as is a user given with --sync. So is --password-stdin given with --list. "--calendar off --sync" together should fall into the existing "give one of" check, so commandOptionNames has to include the new options.

These rows are more than the positional Row braces can read clearly. The kind field sits after days, so a positional row would have to spell out every field before it. I am adding two small helpers instead, calendarCommand and calendarRefusal, which use designated initializers to set only name, arguments, action, and kind or refusal. Each new row then reads as one line of intent. The old rows keep their positional form, since they don't need the new field.

The table only exposes the kind. A separate test therefore checks that the fields actually reach the request. It uses an http LAN address with --allow-unencrypted, so it also covers the case where that option makes an otherwise refused address acceptable. It checks the address and user verbatim, that allowUnencrypted and passwordFromInput are set, and that password stays empty: the parser must never fill it from arguments. readCommandLine takes a base directory, and QDir::currentPath() is enough for that, hence the QDir include.

Last, the help test's list of options grows by --calendar, --user, --password-stdin, --allow-unencrypted and --sync, so none of them can be left undescribed. The other files cover the socket serialisation and the reply-timeout split. This test file stays with parsing and help.